Aligning in a session picks a different library call for one, two, three, or more stars. The session also forgets which stars and readings went into the fit. Every alignment should go through the single many-star entry point, which fits one to three stars as before. The session should keep the labelled points it fitted, so later work can build on them instead of starting over.

Today Session::Align collects a record per centred star. It then calls api().AlignOneStar, AlignTwoStars or AlignThreeStars by count, or AlignStars when there are more than three. It starts from SIDERA_INVALID_PARAMETER so that no other count can slip through. Since AlignStars already fits one to three stars as the alignments of that count, the branching is redundant. It also means the path a fit takes depends on how many stars there are. I'll call AlignStars for every count and keep report->manyStars as records.size() > 3, so the report still says when the many-star model with RMS and dropped stars is in force. An empty list probably never reaches here, since the parser demands at least one star, but AlignStars should be the one to reject a count of zero anyway.

On success, and only then, I'll clear alignPoints_ and refill it with each star's label paired with its record. A failed fit then leaves the previous points intact. That pairing relies on stars and records having the same order and length, which the centring loop should guarantee, but it's worth checking. The stored points are what an incremental "align add" would build on. A test should align with four or more stars and check that the many-star flag is set and the kept points match the stars in order. It should also check that a failing fit leaves the earlier points untouched.